When the live updater restarts, it keeps the scan session, and with it the whole scanned tree, alive for as long as its pending work is never run. That work waits in a queue that the session itself owns. If that queue is never drained again, the session and its tree are never freed. Restarting live updates should no longer keep a finished or replaced session alive.

Right now `restart` pauses the session's tree updates and submits a task to the pool. The task captures the session strongly, lists the known folders from its root, and posts a follow-up to `context_.queue`. The follow-up also captures the session strongly, so it can resume tree updates and start the watcher. The session holds that queue, so the posted closure keeps alive the very session that keeps the closure. That is a cycle: if the queue is never drained again, it never breaks. The same fix appears to be going into the advisor's passes, which move to a weak session.

I'll capture the session weakly in both closures. The pool task still needs the tree, so I'll take `session->root()` by value and pass it on into the posted work, which keeps the tree alive only as long as that work is. Because the root moves along with the work, its last reference goes away wherever that work is destroyed, probably the UI thread. When the posted work runs and the session is gone, it just returns; there is nothing left to resume or watch. Otherwise it resumes updates and, as before, starts watching only if the updater is still alive and still on the same generation. A test should check that a session whose queue is left undrained after `restart` can still be freed. The existing test, where the watcher appears after restart, should still pass.